On the recipe card, the cursor in the composition grid and the place a typed number actually goes can disagree. Tab, Home, End, arrows and clicks can leave the cursor on cells that take no typing, such as the name, or on the gross column. Typing then writes somewhere other than where the cursor stands, and the column choice switch can show something different again.

Wanted: the cursor always stands on the cell the next number goes to.

- Keys move only among typeable cells. From the norm that is the net. By hand it is the net, the coefficient and the gross.
- The end of a line wraps to the next line. On the last line the cursor stays put.
- A click on another cell lands on that line's cell named by the column choice.
- The column choice always names the current cell.

Gross should also become typeable by hand, turning into a coefficient from the line's net. If the line has no net, the value is refused with a clear message and nothing is written.

Today the walks test in the keypad suite plays a whole key sequence at once and checks only the end result: the net/yield values, the messages and an empty keypad. In the hand mode the column entered decides what a number means. From the norm every number is a net quantity "whatever column the cursor passed". So the cursor is allowed to wander onto cells the typing never touches. The test even encodes the odd result that with yields from the norm, "@0:KOLVO 0,15 Tab 2 Enter" overwrites the first line's net with 2, because Tab moved the cursor without moving the target. The column choice is checked only at the end, and only from the norm.

The root need is one source of truth for "where the next number goes", visible as the current cell.

I want the grid's navigation to be restricted to the entry columns. From the norm that is KOLVO only. By hand it is KOLVO, K_BRUTTO and BRUTTO.
- Tab and Backtab step through those columns and wrap across lines.
- Home and End go to the first and last entry cell of the line.
- Up, Down, PgUp and PgDn keep the column.
- A click on a non-entry cell such as NAME or SHORT_NAME snaps to that line's cell the column choice names.

I could have mapped keystrokes to a target without moving the cursor, but that is exactly the current confusion. Moving the visible cursor and deriving both Keypad->entryColumn and RG_Kolonka from it keeps the three in step.

Making BRUTTO typeable means a gross value must become a coefficient: gross divided by the line's net. For example, 0.6 gross over 0.3 net gives a coefficient of 2, the yield 50 shown in the End walk. A line with no net has nothing to divide by. Rather than invent a value, I refuse it with "Нетто этой строки не задано, поэтому брутто не из чего пересчитать в коэффициент. Сначала введите нетто." and leave the rows untouched.

Edge cases to get right:
- Backtab from the first line's net must stay put.
- Tab from the last line's last entry cell must stay on the last line.
- Left and Right on a narrow entry set (only KOLVO from the norm) must not escape to other columns.
- A click followed by typing must land on the clicked line, not the previously current one.
- The column choice must read 0 for KOLVO and 1 otherwise, with BRUTTO counted in the "1" group.

The test should pin this down step by step, not only at the end. I play each space-separated step separately, and after every one I check:
- the current index column is one of the mode's entry columns;
- its row equals QS->recNo();
- Keypad->entryColumn() equals that column;
- RG_Kolonka's index matches the field.

Each walk gains an expected final "row:FIELD". Some existing expectations change to the new semantics: the norm Tab walk now keeps 0.15 on line 0, and the End and Home walks now reach BRUTTO. New walks exercise:
- Tab chains through all three hand columns;
- wrapping backwards and forwards;
- clicks on NAME and SHORT_NAME;
- Backtab at the very start.

The old end-only column-choice check goes away, since the per-step one covers it.

The refusal for a gross without a net belongs in the keypad test. After adding onion, I stand on its BRUTTO cell, type "0,5" under Guard, and assert the single message and that rows are unchanged from just after the add.